File paths passed from Python, such as the executor's db_path, keyfile and gate_db and gen_keys' output, are accepted even when they contain a NUL character. The operating system then quietly cuts the path short at that character. Such paths should be refused with the same ValueError that Python's own open() raises.

Today the binding layer reads every path argument with to_str or to_optional_str, which hand back a std::string_view that may contain an embedded '\0'. Once that reaches a C API, the path ends at the first NUL, so the call may open or create a different file than the caller named. I want a path-specific converter next to to_str and to_optional_str in this header. It keeps the same "false with a Python exception set" contract, so call sites only swap the name. The optional form has to skip the check when the value is None. Adding the check to to_str itself would wrongly refuse ids and other text where NUL is just data, so paths get their own converter.

The error should be ValueError with Python's wording, "embedded null character in path", and not TypeError. Every path parameter needs the switch: db_path, keyfile, gate_db and gen_keys' output. Other callers still need a look. Tests should pin down that a path with a NUL raises ValueError, that gate_db=None still works, and that ordinary paths behave as before.